On small inputs, parallel work leaves most pool threads idle. When a selection of documents or a training/test file is small, cutting it into blocks by word count (or reading it in fixed-size pieces) gives fewer units than there are threads, so one or two workers do everything. Each thread should get a share even on small inputs, so that scoring, counting and reading scale with the pool.

Today cut_into_blocks closes a block only once it holds enough words or reaches max_docs documents. It never looks at the pool. A small selection of short documents therefore fits into one or very few blocks, and pool.run then has little to hand out. This hits score_selection, count_documents, the test set's cached blocks and WeightedCounts::score_and_gather alike. I'll pass the WorkerPool into cut_into_blocks and cap max_docs at about a quarter of the selection per thread, at least 1. That gives roughly 4×pool.size() blocks for small selections. For large selections the word limit and the caller's max_docs still decide, because the cap only ever lowers the limit.

Making every caller split the selection itself would repeat the same arithmetic at each call site, so the cap goes inside the function. Every caller has to pass pool now. The file reader needs the same fix: when no piece_bytes is given, size pieces from the file size, clamped between a small floor and kPieceBytes. An unknown size or a single-thread pool keeps kPieceBytes. Tests should check that a tiny selection yields several blocks with a multi-thread pool, and also with a single thread. They should also check that blocks still cover the selection exactly, in order.